Asking for checkpoints in the dimensional units mode has no effect today. No counts of diagnostics by code come back, so the editors' fix check can only compare the diagnostics that were kept, and any omitted ones go unseen. Checkpoint requests should also work in the dimensional mode, returning every diagnostic counted by its code. Results and listings must stay exactly as they are without checkpoints.

Right now compile_source keeps checkpoints only when options.checkpoints is set, c->dims is false and c->watch is false. The per-code counts of the whole compilation, together with the reported total, live on the Checkpoints object as kept->by_code and kept->reported. A dimensional compilation therefore comes back with no counts at all. The dimensional mode cannot use the resumable parser's snapshots, but counting diagnostics by code does not need the resumable parser. So I am pulling the counting out into count_diagnostics_by_code, which sizes by_code to diagnostic_codes().size() + 1. keep_checkpoints and compile_edited will call it. In the dimensional mode I call only that function and leave keeping.kept null. The choice of parser then has to test keeping.kept rather than kept, so that a dimensional compilation still runs plain yyparse.

The counts move onto Result::diagnostic_counts, and Checkpoints keeps only the snapshots. I am not leaving them on Checkpoints, because a dimensional Checkpoints would then be an empty shell that only carries counts. compile_edited's fallback now reads original.diagnostic_counts, and it takes the total from diagnostics.size() plus diagnostics_omitted. fixes_whole can then compare the counts code by code whenever both sides have them. Watched or recorded compilations still keep nothing. A test should compile every golden program in both modes with and without checkpoints, and check that the listing, status, diagnostics, triples and analysis all match. It should also check that the counts sum to the kept diagnostics plus the omitted ones.